Profile keeps all of its state as one flat set of underscore-suffixed members: XP, upgrade levels, saved copies, power charge, game mode, tutorial step, HUD layout, challenge results. Commit and revert copy each saved field one by one, so a new field can easily be left out. We want the profile state grouped into named parts that can be copied as a whole, with every caller and test updated to match.

Today Profile::commitProgress copies xp_, healthLevel_, staminaLevel_ and the powerLevel_ and powerActive_ arrays into matching saved fields one at a time, then resets firstPower_ to 0 and secondPower_ to 1. revertProgress copies the same fields back the other way. Any new upgrade field needs an edit in both places. I am grouping the working upgrade state (xp, healthLevel, staminaLevel, powerLevel, powerActive) into one block, `upgrades`, with a twin, `savedUpgrades`. Then commit is `savedUpgrades = upgrades` and revert is the reverse. The other fields go into blocks too: powers (first, second, charge, chargeMax), play.gameMode, story (tutorialStep, tutorialActive, globalLevelMax), settings.hudLayout and challenges (results, unlocked). The app-side price and challenge tables move behind app->tables() in the same way.

The edge case is the current power choice. first and second must stay outside the copied block. Commit still resets them, and revert leaves them alone, as the existing test expects: after revert, first is still 3.

This HUD test file only needs its field accesses renamed: charge and chargeMax for the power gauge, gameMode and tutorialStep for the visibility cases, and upgrades.xp for the XP counter. The behaviour it checks stays as it was. Every other caller must be renamed as well.